The main window has two gaps. If a settings write fails, for example when toggling the link option, the menu check mark still shows the new value even though it was not stored, and nothing tells the user. If the program crashes, unsaved edits are lost, with no offer to get them back on the next start. The menu should always show what is actually stored, the user should be warned when settings cannot be written, and after a crash the unsaved edits should be offered for restore.

Right now mnuallow_Click trusts the action's own toggle and calls m_config.setLinkAllowed without looking at the result. If the write fails, the check mark no longer matches the stored value. startUp already works out the mark from linkAllowed, where anything but a stored "no" checks it. I'll move that logic into a private showLinkOption and call it both at start-up and whenever setLinkAllowed reports a failure. That is better than reverting the toggle by hand, because it reloads the stored truth. A settings notice object, owned by the window, checks the user store at start-up. It needs to exist before RecentFilesMenu is built.

For crash recovery the window owns a CrashRecovery built over the document, the dialogs and a RecoveryStore in its default folder. It is exposed through recovery() so other code can reach it. The restore offer goes at the end of finishStartUp, after the window shows. If the user restores, m_files.belongTo gets the document's path so the file is watched like an opened one. Tests should check that a failed link write leaves the mark matching what is stored, and that declining the restore leaves the files untouched.